On the goals page, the numeric value columns are too narrow for large amounts. These are the planned value in the indicators grid, and the monitored value and month in the monitoring grid. A planned value like 180 000.00 is shown cut off as "180 000...", so the user cannot read the figure without resizing the column. Each numeric column should always be wide enough to show the largest value its display format allows, in the grid's actual font. The configured width should stay the minimum, so narrower formats look as they do now.

Today numberColumn builds a DataColumn from a field, a caption, a fixed pixel width and a picture name. The picture goes through pr::core::pictureSpec into fieldSpec. The width is whatever the caller passes: 75 for PLAN_HODNOTA and HODNOTA, both PICTURE_NUM12_2, and 55 for MESIAC with PICTURE_NUM2. Those numbers were probably picked by eye for some font. An eleven-digit picture with grouping separators and two decimals is wider than 75 pixels in a normal UI font, so the view elides the text. The widths ignore both the picture and the font, and that is the cause.

Rather than bump the literals, I'll work out the width from the picture itself. fieldSpec already holds the picture string, and that string is as wide as the widest formatted value. Measuring it with QFontMetrics::horizontalAdvance in the view's font gives the text width. The cell also needs room for the item view's horizontal text margin, which I take as PM_FocusFrameHMargin plus one on each side, plus a couple of pixels of slack. To get the font and style, numberColumn needs the Grid, so it takes the grid as a new first argument and reads grid->view(). The result is the larger of the caller's width and the measured width. The old widths stay a floor, and short pictures like PICTURE_NUM2 keep their 55 unless the font needs more. A larger hard-coded constant would break again with another font or DPI, so measuring is the better fix.

Every caller in indicatorColumns and monitorColumns must now pass the grid. The headers QFontMetrics and QStyle are needed for the measurement. One assumption to check is that the picture's characters are at least as wide as the digits they stand for. If a placeholder glyph is narrower than a digit, the measured width could fall short. The extra two pixels give some slack, but the test is the real check. The columns are built before the view is styled, so the font at that point has to be the one used later. I should confirm the grid sets its font before addColumn runs.

The test should store 999999999.99 as both a planned and a monitored value. It should then check that each grid shows exactly "999 999 999.99" and that the column width is at least the advance of that string plus twice the margin. It must use the same PM_FocusFrameHMargin calculation as the code, in the view's real font, so it fails if the column would elide the largest value.